The editor builds the text it hands to the debug-switch parser by gluing arguments together with single spaces. Any argument containing spaces loses its boundaries. The debug switch should be read from the same faithful command-line text the rest of the program uses, and `--simulate` should still be handled first.

Right now `main` walks `argv` from index 1. It sets `options.simulate` for `--simulate`. Every other argument it appends to a `std::string` with a space between entries, then passes that string to `qw::ParseDebugSwitch`. A path or value containing spaces therefore becomes indistinguishable from several separate arguments, and quoting is lost. What the parser sees can then differ from what the user typed.

Rather than add my own quoting to the ad-hoc join, I'll collect the surviving arguments as `const char*` in a vector, with `argv[0]` kept in front so it keeps the usual argc/argv shape. I'll hand that to `qw::CommandLineText`, so the conversion to text happens in one place. `--simulate` is still filtered out before the conversion. The cast of `rest.size()` to `int` is fine for any realistic argument count.

Tests should pin down that an argument with embedded spaces does not split or trigger a spurious debug switch. They should also check that `--simulate` anywhere in the list still sets `simulate` without leaking into the debug parse.